When a normal user runs quillpost as sendmail, their run can pick up the system's configuration file. They may not be allowed to read that file because it holds root's secret. In that case the mail is lost. We want such a user's message handed to the system account, which sends it on the user's behalf.

For this to work, root's queue flush must take in what users have dropped. Its exit status has to report drops it could not take or had to refuse. The queue listing must show who dropped each message, and must say plainly when a message has not been tried yet.

Right now RunFlush builds a QueueFolder from DefaultQueueFolder() and returns whatever FlushQueue gives back. It never looks anywhere else. A QueueError raised inside comes out as FlushQueueUnreadable.

The sendmail side will soon write user messages into a drop folder. I need root's flush to move those into the queue before it flushes, so they go out in the same run. I'll only do this when geteuid() is 0, since only root can send through the system's account. A user's flush should leave the drop folder alone.

I'll call TakeDrops with the folder, the queue, QueuedDrop and a one-hour bound, and then flush. The bound probably guards entries still being written, but its exact meaning in TakeDrops still needs a look. TakeDrops returns a DropsTaken with two things: a failure flag and a count of refused drops. These must not be hidden by a clean flush:
- **Failure:** the status becomes at least FlushQueueUnreadable, using std::max so a worse flush status still wins. That needs <algorithm>.
- **Refusal:** when the flush is otherwise FlushDone, refused drops turn the status into FlushGaveUp. Otherwise the flush status stands.

Building the QueueFolder once and passing it to both calls keeps them on the same queue.

QueueListing has to handle the new droppedBy field on QueueEnvelope. When droppedBy is set, it gets a "[déposé par …]" tag, passed through OneLine like the other values. A message with zero attempts currently prints "(0 essai : )" with an empty reason. A freshly dropped message is exactly that case, so zero attempts should read "(pas encore essayé)" instead. The one-or-more wording stays as it is.

Tests should pin down two listings:
- the existing line for an ordinary message, byte for byte;
- a dropped message that has not been tried, showing both the tag and the new wording.

The envelope round trip should also cover the new user line.